UFACG2's element walks, for the point case and the solid-face case, run up to the recorded highest element. When that count is damaged, for example raised near the int32 maximum, the loop runs far past the connectivity records the store holds. That wastes time and risks a near-endless scan. The walks should stop at the stored records, matching what the neighbour-list builds and element collection do.

Today both loops in UFACG2 run e from max(first, 1) while e stays within last and within highestElement(). That count comes from MODCNT. If it is damaged, nothing ties it to the length of the connectivity array, so each pass goes on calling readElement. readElement probably just fails and the loop continues, but that can mean close to two billion iterations. The clean bound is the number of records the connectivity array really holds: its length in REGHED divided by the element-nodes word count plus one, capped at highestElement(). I use the shared elementsHeld() helper, which EDGFND, FACFND and collectElements now use too. Clamping here by hand would repeat that arithmetic in one more place.

I read the bound once into a local before each loop, so it is not recomputed on every pass. Edge cases are handled inside the helper. If the word count is below 0 or the connectivity array does not exist, it yields 0, so the walk does nothing. A negative highest element is treated as 0. A test should raise the highest element to the edge and check that the UFACG2 results come out unchanged and quickly, as the FaceSearch test does for the list builds.